The export benchmarks time the PDF page and the PNG and JPEG pictures of the trial course, but not the two-page course sheet. Nothing measures how long the sheet takes to produce, from the Course Check's figures to the written document. Nothing puts that beside the single PDF page of the same course either. I want the sheet benchmarked for the trial course and for the fullest course, with the written file's size reported. The fullest course's PDF page should be timed in the same run, so the two can be compared directly. With VELMORA_BENCH_OUT set, the sheets should be left in that folder for inspection.

Today the benchmark file has ExportPdfFile and ExportPictureFile. Both build an ExportSetup from a design fixture, skip with an error if the fixture cannot be read, and time the export in a loop. Afterwards they label the result with the output's byte count through LabelFigure. The course sheet is another output now, reachable from the command line and from its preview's Save PDF and Print. It goes through two steps: CourseSheetFigures computes the figures from the picture and the Course Check, and WriteCourseSheet draws both pages and writes the document. Neither step is timed anywhere.

I'll add an ExportSheetFile alongside the others, in the same shape, so its figures read like theirs. Each iteration computes the figures as well as writing the sheet. The task is the whole path from the design to the finished file, the same scope as the PDF page benchmark. Timing only the writer with the figures precomputed would understate the cost a user sees. I pass a default SheetOptions{}. The default paper follows the locale, so the page size could differ between machines. That seems acceptable for a timing, and the byte label makes a change in size visible. If WriteCourseSheet fails, I skip with an error and return inside the loop, as the picture path does. A failed write should not be reported as a timing.

For the comparison I register the sheet for limits.vmx and for trial.vmx, each with five repetitions and millisecond units. The limits case needs care. Its PDF page is currently registered with a separate picture variant run at a single iteration. So I add another ExportPdfFile capture on limits.vmx, named limits_page. It sits right before the limits sheet, so both show up together in the same run. The output names limits-sheet.pdf and trial-sheet.pdf keep them apart from the pictures in the out folder. The header comment needs to mention the sheet. I also need the CourseSheetPreview and CourseSheet includes.

There is nothing to assert in a benchmark beyond the file being written. The check is that both sheet benchmarks run without skipping and report a nonzero byte size. Correctness of the pages belongs to the printing test, which already compares the printed sheet with the saved one.